Once a batch finishes, the video file list gives no sign of what happened to each file. A user cannot tell which files converted and which failed, stopped, or were skipped. A user also cannot see where an output went or why a file produced none. The list should show, for every file, its state in the last batch, and the live percentage while a file converts. Hovering a row should name the file, then the output path or the reason it failed. A file's state should stay with it when rows are removed or reordered, so that failed files can be found and converted again.

The list widget has three columns today: number, full path and duration. SwapTexts exchanges only the path and duration texts of two rows, and nothing on a row records a result. So a batch outcome has nowhere to live. I'll add a fourth column and a Status enum covering None, Waiting, Converting, Converted, Failed, Stopped and NotConverted. SetStatus writes the visible text, with "Converting N%" during a run. It stores the enum and a note, meaning the output path or the reason, as item data in that column. Keeping the data on the item seems better than keeping a parallel array in the main window. When a row is removed, its item goes with it. Moving is different: SwapTexts must now also swap the status column's text and data, or a moved file would leave its status behind.

The tool tip gets its own static helper. It shows the path first, because the path column can be cut short, followed by the note if there is one. The helper sets the tip on every column, so hovering anywhere on the row works. RowsWith returns the rows whose status is in a given set, in list order. The context menu can then offer "Convert failed files again" over Failed, Stopped and NotConverted. The status column is sized to fit "Converting 100%". The path column probably takes whatever width is left beside the scroll bar, with a floor.

Tests should check three things. First, each file's sequence of status changes through a batch. Second, that tool tips carry the output path or the failure reason. Third, that after a remove or a move, each status and tip is still attached to its own file.